The credits dialog, like the program's other dialogs, hard-codes its visible English text: the window title "Credits", the "Version " prefix before the version number, and the "Close" button. Translators cannot reach these strings, so the program cannot be shown in another language. These strings should be offered for translation like any other interface text.

Today frmCredits builds its window title, the version label prefix and the Close button caption from QStringLiteral, and lupdate does not collect those. My plan is to wrap each of them in tr() so they fall under the frmCredits context. The object name and the font family are identifiers, not user-facing text, so they keep QStringLiteral. lblProgramName is left as it is: it is probably the product name. I'm doing the same sweep in the help, keyboard and reliability-test dialogs, so the approach stays consistent across them.

For the version label, the "Version " prefix, trailing space included, becomes the translatable unit and VersionText() is appended after it. This is the smallest change. A "%1" placeholder would let translators reorder the words, and I should weigh that before settling on the concatenation. "Close" also appears in frmHelp, so the same word is translated separately in each class context. That is acceptable but worth noting. A test could check that with no translator installed the title, label and button read exactly as they do now, and that extraction picks up the three new source strings.